Each drum voice can't have its own preset yet. The mix/edit page only holds empty placeholders where the voice preset menu, save dialog and box should be, so users can't load or save a single voice's sound. Wire in per-voice presets so they work and persist, each voice starting from an initial preset.

Today the Vamba constructor builds the voices, mixer and trigger counters, and then leaves a comment marking where the eighteen voice-preset groups belong. The header has a matching comment for a presets::VoicePresets member. The editor builds empty place components for the menu, save dialog and box. Nothing creates the voice presets or writes their missing "init.vambavoicepreset" files, so the GUI has nothing to talk to.

I'll add voice_presets as a member declared after trigger_counters. That way it is built after the voices whose parameters it lists. It also needs state.nonParams, so I'll construct it in the initialiser list rather than in the body. The initial presets can only be written once the data folders exist and preset_root() is created. So I'll call write_missing_initial_presets() next to the other write_missing calls, before initializePresets. I'll also add a get_voice_presets() accessor so the editor can build the real components. A test should check that a fresh run writes one init preset for each voice and leaves existing files untouched.